The server's connection limits are too coarse. There is one overall cap of 900 plus a cap per address, which does not protect against large numbers of connections that never sign in, or against a single account opening many sessions. Operators need separate, settable limits for unsigned connections and for signed-in connections per account, and a higher overall default.

Support staff also need a way to keep an account's genuine mark on a number through `genuine keep NUMBER --login ID`. The option help should say what `--login` means for each command that uses it.

The option table lists the server limits `max-connections` (described as default 900) and `max-per-address` (default 256). Nothing lets an operator bound connections that are still signing in, or the sessions held by one account. The accompanying work makes sign-in take a per-account allowance through LoginGuard (signInAllowed, takeSignIn) and adds trust records, so the table needs matching knobs. I'm adding `max-unsigned`, described as default 1024 across all addresses, and `max-per-account`, described as default 128 for signed-in connections of one account. I'm raising the text for `max-connections` to 4096. These help strings state defaults, so I still need to confirm that the code reading these options uses the same numbers, or the help will lie. Like `max-per-address`, they are plain values with the last field false, not the test-only entries.

The `login` option used to be described only as the new account's login id. The genuine command now declares "login" among its options and routes `genuine keep` to keepGenuine with `inv.value("login")`. The help therefore has to cover both uses: add-owner's new login, and the account for reports and genuine keep. Whether a reports command actually reads `--login` still needs a look. Tests should check that the new options parse and reach the limits, that omitting them gives the documented defaults, and that `genuine keep` without `--login` fails cleanly.